On a host with many TCP connections, each TCP dump grows the IPv4 and IPv6 row vectors one reallocation at a time while the kernel's netlink replies come in. When the snapshot is new, that means repeated copying of large arrays on every first pass. The kernel already publishes about how many TCP sockets exist per family. The dump should make room for roughly that many rows up front, so that building a fresh snapshot costs no more than the data it holds. A snapshot that is being reused should not be affected.

Today DumpTcp goes straight to the netlink request: the combined inet_diag_req unless compatTcpRefused_ is set, otherwise the per-family path. Rows are appended to v4 and v6 as the replies are parsed. With empty vectors, thousands of sockets mean a series of regrowths and copies. The kernel's /proc/net/sockstat has a "TCP:" line, and /proc/net/sockstat6 has a "TCP6:" line, with name/value pairs. Adding "inuse" and "tw" gives about the number of rows a dump returns, time-wait sockets included.

I'll add a small file-local helper that reads the whole file with ReadWholeFile from the ProcText header. It finds the key, takes the rest of that line, walks name/value pairs with NextField, and parses the values with std::from_chars. A failure to read the file or find the key returns 0, and reserving 0 does nothing. Since this is only a hint, I cap it at 1<<22 rows so a garbled figure can't make us reserve a huge block. ReserveTcp calls it only when a vector's capacity is zero. A snapshot kept from a previous refresh already has its room, and reading two proc files every time would be wasted work. I put the call at the top of DumpTcp, so both the combined and the per-family paths benefit. The header needs ReserveTcp declared, probably as a private member. I match the key with a plain find. "TCP:" should not collide with other protocol lines, but "TCP6:" sits in its own file, so that's fine.

A test should confirm that the dump results are unchanged and that a fresh dump still succeeds when the proc files are missing or unparsable. Checking capacity is brittle, so at most I'd assert that it's nonzero after a dump on a fresh vector when sockets exist.